Some lines in this stacktrace header run past the project's column limit: the hash expression in the frame's hash() and the one-line operator==. The other files were just reformatted to that limit, and this header should match them without changing behaviour.

Right now `hash()` in the frame class computes `a` from the hashed `data_.address` in one long declaration. In the stacktrace class, `operator==` is a single-line friend that compares `frames_`. Both lines go over the width the rest of the codebase is being wrapped to. The other files get the same treatment: long expressions are broken at an operator or argument, and trailing comment columns are realigned. Nothing about the logic is wrong. The only problem is that the formatting is inconsistent.

So I wrap only where the line is too long. I break the `a` initializer after the `=`. I expand `operator==` into a braced body. The shorter neighbours, such as `operator!=` and `operator<`, stay on one line because they already fit. Rewriting the comparisons some other way would add risk for no benefit. Semantics stay identical: the same hash mixing with `0x9e3779b9u` and `inline_depth`, and the same lexicographic comparison of `frames_`, still `noexcept`. No new test is needed. The existing tests of hash and comparison behaviour should pass unchanged, and a formatter check should report this file as clean.